The main window is only a composer stacked on the list of posts. It has no side bar for choosing a stream (Stream, Posts, Mentions, Global, Starred), no menu bar with keyboard shortcuts, and no bar with a back button or the window's tools. The window can fade in but cannot fade out before hiding, and it has no full-screen mode. I want streams on the left, a toolbar above the list, and the composer collapsed when the window opens. I also want menus and shortcuts for common actions, and a full screen that keeps the window's width with the content centred.

Today `MainWindow` is a plain `QWidget`. It holds a `QSplitter` with a bare `QPlainTextEdit` as the composer above a `QListView`. The back bar, mention indicator and load-older indicator are generic `QWidget` members. Closing is handled by overriding `closeEvent` and emitting `closing()`. The window has `fadeIn()`, but nothing fades it out. It has no place for a side bar, a toolbar, or a menu bar.

A menu bar is the deciding need. The menus need New Post, Close with Escape, Ctrl+1 to Ctrl+5 for the streams, Refresh, Back, full screen, and help entries. `QMainWindow` gives me `menuBar()` directly, so I am rebasing on it instead of placing a `QMenuBar` in the `QVBoxLayout`. The central widget becomes a row with the side bar on the left, at a fixed `sideBarWidth`. To its right is a content column: the bar built by `buildBar()`, a thin indeterminate progress bar, then the splitter. The composer moves into its own `ComposerPane` type. `composer()` then has to leave the header and go through the pane. The list gets wrapped in a `RefreshScrollView` so pull-to-refresh has a home. I expose `sideBar()`, `refreshScrollView()`, `composerPane()` and `backButton()` so the delegate and tests can reach them.

The splitter keeps its two-state behaviour. The pane is fixed at `composerHeight` (119), the handle width is set to zero so the divider can't be dragged, and only the list stretches. The pane is collapsible, so closing it collapses it to nothing. The window's own signals become `backClicked`, `refreshClicked`, `newPostClicked` and `fullScreenChanged`. I am dropping `closing()` and `closeEvent`, so I still need to check every place that connected to `closing()` and move that work to the delegate's `closeWindow`. The destructor is declared out of line, probably so the forward-declared pane and view types are complete where it is defined.

Fades go through one helper. It reuses the widget's `QGraphicsOpacityEffect` or creates one at opacity 1.0. It starts a `QPropertyAnimation` named "fade" that deletes itself when stopped, and first stops any fade still running on that widget. That matters in a few cases:
- A quick hide then show must not leave two animations fighting over the same effect.
- `fadeOutAndHide()` must hide only after its own fade ends, not after a fade-out that was cut short by a new fade-in.
- The fades must not block: the window keeps painting and taking input.

The durations are `fadeWindowMs` 250, `fadeListMs` 100 and `fadeLoadOlderMs` 300. For full screen, `setFullScreenKeepingWidth` has to remember the width the window had and centre the content at that width on the screen. It must restore the old geometry when leaving, and emit `fullScreenChanged` so the menu's checkable action can follow it under a signal blocker.

Beyond the window, `AppDelegate` takes on `SideBarDelegate` and gains a `sideBarDidSelectButton(SideBar*, int)` override. It also gains the actions the menu binds to: goBack, setFullScreen, addToLoginItems, and the help and website openers, which share a small page-opening helper. A separate menu builder wires all of this to the window. The header regroups its members by area (composer pane, list, bar above the list, window), and `isLoadOlderIndicatorVisible()` and `backBarLabel()` give tests something to read back.

Tests should check these:
- The side bar is exactly `sideBarWidth` wide.
- The composer is collapsed when the window opens and exactly 119 tall when open.
- Clicking the back button emits `backClicked`.
- The back bar label round-trips.
- `startProgress`/`stopProgress` nest through `m_progressCount`, so the bar stays running until the last stop.
- The load-older indicator reports itself visible after `showLoadOlderIndicator()`.
- `fadeOutAndHide()` leaves the window hidden only once its fade completes, and a fade-in started mid-fade cancels the hide.
- Toggling full screen emits `fullScreenChanged` and keeps the content width unchanged.